The catalogue setup routine in the main form is too long. It builds the favourites and catalogue list views, places them on their tabs, and also creates and wires the quick search page inline, including the street-lookup callback that queries the database. That makes the routine hard to read and to change. The quick search setup should live in its own clearly scoped place, so each part of the catalogue construction can be followed on its own. Behaviour must stay exactly as it is.

Today `buildCatalog` creates the `TQuickSearchPage` in the middle of its list setup. It hides the page, sets `IsCityModule` to test whether `OpenModule.Kind` is not `TModuleKind::Region`, and sets `StreetsLike`. That lambda returns an empty list when `DataModule3` is null. Otherwise it runs `TQuickSearchQueries::streetsLike` over `catalogData()` and `ADOConnection1`, and reports a failure through `reportDatabaseError`. The routine then connects `findRequested` to `Button_FINDClick`. None of this depends on the list views around it, so it is a self-contained block. I am moving it into a private member, `buildQuickSearch`, declared next to `buildCatalog` in the header, and calling it from the same spot.

The call has to stay where the block was: after the favourites view's `linkActivated` connection and before the frame pages receive `GroupBox_Poisk`. Code further down may rely on `QuickSearch` already existing, so I will not move the call to the end of `buildCatalog` or into the constructor. The lambdas capture `this`, exactly as before, so moving them into a member function changes nothing about their lifetime. This is purely structural. A test should confirm that after catalogue construction `QuickSearch` is non-null and hidden. It should also confirm that `StreetsLike` returns an empty list when there is no data module, and that `findRequested` still triggers the find handler.